The test sources do not follow one consistent layout. Some lines run far wider than the rest. Some `if`/`else` pairs sit on single lines. Long chains of `<<` in data rows and long `RunPatternProgram` calls are wrapped by hand, each in its own way. The same kind of statement therefore looks different from file to file. This makes reviews noisy and makes later edits produce unrelated whitespace churn. I want every test file to read as though one formatter wrote it, with no change to what any test does or checks.

In this test file a few statements stand out. The `QTest::newRow` rows for "PDF in pieces in mm" and "SVG with marks in pieces" are each one long line, while the neighbouring rows are short enough to stay whole. Inside the environment lambda of `SameBytesASecondApartInTwoTimeZones`, the `SOURCE_DATE_EPOCH` handling puts `if (epoch) ... insert` and `else ... remove` each on one line. The `RunPatternProgram` call that builds `run` in the row-driven export test is wrapped after the first argument and aligned under the opening parenthesis. None of this is wrong for the compiler. It simply does not match a single rule.

The cause is that these files are formatted by hand rather than by a tool. I could fix only the widest lines, but that would leave the inconsistency in place and it would come back. The better course is to run the project's formatter over all the test sources together. That is why the sibling test files change in the same sweep. Some wide expressions there get broken. Some short ones get joined, such as `IsWholePdf` becoming a one-line body. Stream chains in the printer data rows get regrouped, and the `setChildProcessModifier` lambda gets re-indented. Going through the tool rather than by eye means that a second run changes nothing.

The main risk is a change in meaning. String literals must not be split or altered, because the expected stdout and stderr texts and the regular expressions are compared exactly. The order and count of values in each data row must stay the same, since `QFETCH` reads them by column. The `if`/`else` on `epoch` must keep both branches, with only the line breaks moving. The lambda captures and the `rlimit` setup are only re-indented. I will read each reflowed chain of `<<` to confirm that no operand has shifted between rows.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before, with the same row names and the same expectations. A run of the formatter afterwards should report no further edits.